On the environment select menu, the menu's own sprites (the header's arrows, pips and trophy icon, the vehicle picture, status label, trophy sprites and the scroll background) are probably never given to the main view, so they may not be drawn. The event's vehicle picture and name also hang on the leaderboard's display, on the back of the model, where they show through the model when seen from the front, and they are never placed. The sprites should be drawn with the rest of the menu and gone once the menu is released. The vehicle picture and name should stand on the event panel, left of the best value, where the player reads them while choosing an event.

In `gaEnvironmentSelect::build()` the menu makes its sprites (header arrows and trophy icon, the pips, `vehicleSprite`, `statusLabel`, three `trophySprites`, `scrollBackground`). As far as I can tell, nothing in `build()` hands them to a viewport: only the text items are given to the controller. The sprites still need to reach the main view, which then draws them through their groups once the groups are hung. In `placeNodeGroups()`, `vehicleGroup` hangs on `leaderboardNode`, which is the board's display on the model's back, so the picture bleeds through the model. `layout()` places the header items but neither the vehicle sprite nor its name.

I'll gather the sprites in one place, a const helper that returns whichever of them exist. Both the adding in `build()` and the removing in `release()` can then walk the same set, and the two can't drift apart. Each sprite may be null, and so may each pip, so the helper skips empty pointers. `build()` adds them only when there is a main view. `release()` removes them from `buildView()`, guarded the same way, before the screen's items are cleared. That way the view holds no pointers to sprites the menu is about to drop. I'd rather do this than add each sprite inline at its creation site, because that would scatter the bookkeeping and make the release path easy to get wrong when a sprite is added later.

For the vehicle, I'll hang `vehicleGroup` on `eventNode`, as `eventGroup` already is. The header needs two new layout constants, one for the picture and one for the name, placed left of the best value. `layout()` then places the sprite with `placeSprite` and the name with `place`, next to the other header items. The header declaration of the sprite helper is also new.

A test should check several things. The menu's sprites appear in the main view's draw list after build. None remain after release. The vehicle picture and name sit on the event panel at their layout positions, not on the board's node. I'd also check the menu still builds cleanly when some sprites or pips were never made.